After seeking with put_CurrentPosition, playback stays silent for a while. The seek throws away the audio that was decoded ahead, but nothing refills it right away. The gap lasts until the next frame update, or until the background decoder happens to look again. A seek should be followed promptly by audio from the new position, both in builds with a decoder thread and in builds without one.

Right now put_CurrentPosition, after checking decoder_ and seconds, takes DecoderMutex and then MixerMutex for the rest of the function. It clamps the target frame to total_ and calls mpg123_seek. It then calls ResetAhead, which empties the decode-ahead ring, and sets cursor_, ended_, played_ and base_. It returns with the ring empty. Nothing tells the decoder thread that there is room to fill, so the mixer reads nothing until something else triggers a fill. On the Emscripten build there is probably no thread at all, and the fill presumably waits for the next frame update. That empty window is the silence users hear after a seek.

My plan is to add a RefillAhead on DecodeAheadStream. It notifies the registry's wake condition on threaded builds and calls FillAhead directly under __EMSCRIPTEN__. I call it after the seek. It has to run after both locks are released, so I put the existing body in its own scope and call RefillAhead after that scope closes. FillAhead probably takes the decoder and mixer locks itself, so calling it while holding them would likely self-deadlock on a std::mutex. Notifying while holding them would also just make the woken thread block. The ended_ case, after a failed seek or a seek to the end, should still be harmless: the fill presumably does nothing once the stream has ended, but I want to check that. A test should seek mid-stream and assert that frames are available to the mixer straight away, without a frame update or waiting for the thread.